Locating where a stream's data begins is slower than it should be. For each object, the text is searched once for the `stream` keyword and then again for `endobj`. When no `endobj` follows, that second search runs to the end of the text, so large PDFs with many objects repeat a lot of scanning. I want one forward scan per lookup, with identical results: the first `stream` counts unless an `endobj` comes before it.

Today `FindDataStart` calls `Text.Find` for `skStream` from P and then again for `skEndObj` from the same P. It rejects the keyword if an `endobj` sits earlier. Both calls scan from P, and the second can run well past the keyword, up to the end of the text when there is no `endobj`. The fix is to search for whichever of the two tokens comes first in a single pass, using a combined scan kind in `TImageScanner`. Then I check whether the hit is `stream` with `HasAt`. The two tokens can never start at the same offset, so taking the first match of either gives the same answer as comparing two positions. One behaviour stays as it is: `endstream` still contains `stream`, and nothing here changes how that is treated.

`TSearchText::Find` has its own fallback for when `FScanner` is absent. That fallback repeats the scanner's logic: a token `find`, or a byte-by-byte `Matches` loop. A combined kind has no single token, so rather than extend that copy I route the fallback through a shared `TImageScanner::Search` over the text range. The scanner's `Find` and `Search` both need to support the new kind, and `HasAt` needs a look to confirm it exists on `TSearchText`. Tests should cover four cases: `endobj` before `stream` returns false; `stream` with no later `endobj` succeeds; neither token returns false; and results match with and without `FScanner`.